Every primary ray in the raycaster repeats the same setup from scratch, even though all rays in a frame start from the same camera origin. Finding the starting cell and the distance from the origin to the neighbouring cell boundaries is done once per pixel, which is wasted work in the hottest loop. I want that origin-only part done once per frame and reused by every ray, without changing any rendered pixel. Other callers that start a walk from an arbitrary origin must keep working as they do now.

Right now startWalk takes an origin and a direction and derives everything itself. It computes the starting cell cx and cz by dividing the origin by the tile size and saturating to int32. Then it asks firstBoundary for tMaxX and tMaxZ, passing the cell, the step sign, the tile, the origin coordinate and the direction component. The sample loop in Raycaster calls it with origin_ for every pixel. So the divides for the cell and the boundary-minus-origin terms are recomputed per ray, although they depend only on origin_ and tile_.

The fix is to split the work. Whatever depends only on the origin goes into a small precomputed record: the origin, the two cell indices, and for each axis the signed distance from the origin to the lower boundary (cell index times tile) and to the upper boundary (cell index plus one times tile). Which one a ray needs is known once the step sign is chosen, so per ray I only index by stepX > 0 and stepZ > 0 and divide by the direction component. I build this record in the constructor, next to where map_ and the basis vectors are set up, and store it as a member. The sample loop passes it in place of origin_. I keep the old four-argument startWalk as a thin wrapper that builds the record and forwards, so any other caller, probably secondary or bounce rays from a different origin, behaves exactly as before.

I also considered just caching cx and cz and still calling firstBoundary. But that leaves the per-ray multiply and subtract inside it, and the whole point is to move all origin-only arithmetic out. I mark the per-ray startWalk noinline on purpose. Inlining it into the big sample loop tends to bloat that loop more than the call costs, and the comment there should say so, so nobody "fixes" it later.

The correctness risk is that the inlined replacement has to match firstBoundary. My version computes the boundary distance divided by d and maps any negative result to FLT_MAX. I need to check firstBoundary against this, especially how it handles near-zero directions and origins sitting exactly on a boundary, where the distance is zero. I compute the boundary through int64 before converting to float, so cx + 1 cannot overflow when the cell index saturated at the int32 maximum. If d.x is exactly zero, the divide gives an infinity or a NaN. A NaN fails the >= 0 test and becomes FLT_MAX, and so does a negative infinity. A positive infinity passes the test unchanged, so tMaxX ends up infinite rather than FLT_MAX, and I should check that advance still behaves with that. The sample loop nudges tiny components to ±kDirectionEpsilon, so that path mostly matters for the wrapper's callers.

The record must be rebuilt whenever origin_ or tile_ change. It is set in the constructor right after map_, and if anything else mutates origin_ later it needs the same refresh, which I should look for. The member goes beside origin_ in the class.

A test should pin down equivalence. For a spread of origins, including negative coordinates, points exactly on tile boundaries and origins far enough out to saturate the cell index, and directions with each sign and near-epsilon components, the wrapper and the shared-record path must produce identical Ray fields. Those fields must also match what the firstBoundary-based setup yields. A rendered frame before and after should be byte-identical.